Several test helpers in this header pack more than one statement onto a line. Examples are the per-format stores in Grau, the case labels with their returns in Wert, and the early return in Gleich. These lines run long and do not match the one-statement-per-line layout used in the rest of the project's helpers. Reformat them so each branch body and each case sits on its own line and the long conditions wrap. Behaviour must stay exactly the same, and the file should read consistently with its sibling test headers.

Today Grau writes each value into the bitmap through an if / else-if / else chain on the pixel format. The 8-bit, 16-bit and float stores sit on the same line as their conditions. Wert switches on PixelFormat() with every case label and its return on one line, and the default returns -1. Gleich puts its width, height and format check plus the early return false on a single long line before the byte loop. The code is correct; it is only dense. It also differs from the style the neighbouring helper headers are adopting, where each case label and statement get their own line and long lines wrap.

I keep this to pure whitespace and line breaks. Grau keeps the same unbraced if/else chain, with each assignment on the following line. No braces are added and the chain is not turned into a switch. Either of those would be a bigger edit than a layout pass calls for and could drift from how the other headers look. Wert keeps its case order and the -1 default. In Gleich only the early return moves to its own line. The single-line return inside the inner byte loop is short enough to stay as it is. I have to be careful that no else attaches to a different if once lines are split. Since every branch is still a single statement, the pairing does not change.

The sibling headers with their own Bild, Samples, Wert, Setze and Gleich helpers get the same treatment so the set stays uniform. No test needs to change. The existing tests that use Grau, Wert and Gleich should compile and pass unchanged, and that is the check that the reformat altered nothing.